At start the app writes several files: settings, the channel band files and the autostart entry. The window does not appear until the disk has taken every one of them, so a slow disk delays the first paint. Writes made during startup should be deferred until the window is showing. Reads in the meantime must still return the latest content, and no file, log output or write failure may be lost.

Today SafeFile::writeAll writes through QSaveFile and returns only after the disk has the file. The band code in writeRows also builds the JSON text with jsonListText and, for the left channel, logs it before it writes. At start that means serialising and disk waits all sit ahead of the window. My plan is a global hold. While writes are held, each write is kept in memory keyed by the file's absolute path, so "./a", "a" and the full path count as one file. Only the newest bytes are kept, and readAll answers from memory. The release writes each file once, in the order the files were first written. To avoid serialising during the hold, writeMade takes a Maker and defers building the bytes too. If a later write replaces a held maker, the old maker must still run, because writeRows logs inside it. A read during the hold runs the maker once, then stores the bytes so the release does not run it again.

There are two exceptions. The autostart entry must use an immediate write, writeAllNow, because disabling autostart deletes the file at once and a release afterwards would bring it back. The entry should also be skipped when its content is already the same. The tests must pin down that held writes reach the disk only at the release. They also need to cover the path spellings, read-back, maker counts and that writes go straight to disk after the release. A test cleanup should release any held writes.